The corruption tests for the disk data storage check unknown header values in two separate places. One test covers an index with an unknown version. Another test damages three data files one after another and undoes each damage by writing back the value it assumes was there. That assumption is fragile. Only the last case proves the store loads again, and a failing check does not say which file was involved. I want one test that covers every unknown header value the same way. Each file should be put back exactly as it was, and each case should show that the store loads again once mended.

Right now `IndexWithAnUnknownVersionFailsWithCode1` patches word 0 of the index to 7. It checks that the load fails with `ZELErrorCodeUnsupportedFormat` and mentions the unsupported-version text, then stops. It never shows that the store opens again afterwards. `DataFileHeadersAreChecked` runs three cases in sequence: version 7 in data file 2, batched-size version 2 at offset 4 in file 9, and block size 32 at offset 4 in file 1. After each one it patches back the value it believes was there: 8, 1 and 16. Only after the last case does it call `openStore()`. If the first or second restore writes the wrong value, the next case fails for a reason unrelated to what it tests, and the error is hard to read.

The root problem is that each case undoes its damage from memory instead of from the file itself. I'll read each file's bytes with `ZELTestReadFile` before patching and write them back with `ZELTestWriteFile` afterwards. Then I call `openStore()` on every iteration. That way each case proves both the failure and the recovery, and no case depends on constants copied from the writer. Since all four cases follow the same steps, I'll merge them into a single test over a small table of file, offset, value and expected reason. This includes the index case, whose bytes get restored the same way. I'll rename the test to describe the whole family and add a comment explaining the rule.

Some details need care. The block-size case on file 1 had no message check before, and I don't want to invent a message. I'll give it an empty reason, so `mentions` probably accepts any description. I need to confirm that `mentions` treats an empty substring as a match. I'll add a short comment that file 1 holds 16-byte blocks, so 32 is clearly a wrong value and not a typo. Each iteration gets a `SCOPED_TRACE` with the file name, and both expectations stream `error.description()`. A failure then names the file and shows the actual error text.

Nothing outside this test file needs to change for this. The helpers `patch32`, `loadError`, `openStore`, `indexURL` and `dataFileURL` are reused as they are. The truncated-index test after it stays untouched. Separately, the pointer-key dictionary test is being trimmed to what the random model test doesn't already cover. It is unrelated to this one.

The merged test should pin down four things. Each known header word set to an unknown value makes the load fail with code 1, meaning `ZELErrorCodeUnsupportedFormat`. The expected reason appears where one is known. Restoring the file's original bytes makes the store load again. And no case leaks damage into the next one.